The colours are fixed constants, so a different palette can never be used at runtime, for example per session. The colours should live in one palette value that the UI can look up. Existing window tests and the icon code should still check against the standard colours.

Today the colours live as free constants in a palette namespace, and code reads them directly, for example palette::panel_bg or palette::warn_amber. That makes the set of colours fixed for the whole program. I want a single Palette value, with a standard instance kStandardPalette, and a UI session that carries a pointer to its active palette. A colours() lookup falls back to the standard palette when there is no ImGui context or no session installed. I am not keeping the namespace constants as aliases, because two sources of truth would drift, so every caller has to move over.

In this test the lambda that checks whether a pixel matches the panel background compares against palette::panel_bg. It has to compare against kStandardPalette.panel_bg instead, with the same tolerance of 2 per channel. The test still runs with the default palette, so the expected colours stay as they were. Other window tests and the attention-dot icon code need the same rename. I should also look for any remaining palette:: uses across the project so that nothing still points at the old constants.